Receiving is slower than it should be on busy connections. Every line of every body is searched for frame markers, and every chunk looks up its message again by identifier. I want reading to be cheaper without changing what is received.

The results must stay exactly as they are. A peer that restarts and reuses an identifier must have its chunks go to the new message. That holds whether the old message completed, was cancelled by code or by identifier, was dropped as the oldest unfinished, or was cleared by a connection reset. Unusual opening lines must also read the same whether a read holds them whole or they arrive one character at a time.

Today the scanner keeps the full opening line of the frame it is reading and works out the identifier and the kind of frame later. To decide whether a line opens a frame, IsOpeningLine walks every occurrence of "BEGIN " and checks for either marker. That runs on body lines too. Each chunk then goes through AddChunk, which probably finds its packet in m_packets by identifier every time. A long message arriving in many chunks pays for that search over and over.

I plan two savings. The first is a fast path for lines in the peers' own form, applied only when a read holds the whole line: the identifier and the header-or-packet kind are read in one pass, and the scanner keeps just those two instead of the line. Any other form falls back to the general line-by-line rules. The second is to remember the packet the previous chunk went to, together with its identifier, so the next chunk under the same identifier skips the table. The old whole-number parser and marker constants give way to a shared frame-line helper, and a local TagValue returns the quoted value as a view so nothing is copied.

The remembered packet is the risky part. If it outlives its place in the table, a peer that starts counting again and reuses "s1" would feed the new message's chunks into the old, stale object. I could check the table on every chunk, but that throws away the saving. A weak pointer would not help either, because the completed list may still hold the old packet. So every removal must forget the remembered packet. CancelRequest and CancelData should go through single Remove and RemoveAt paths that reset it, and ResetConnection should reset it as well. I still need to check the other places that take packets out: completion, and dropping the oldest unfinished packet once kMaxOpenIncoming is exceeded. Those must use the same paths.

The tests should pin both behaviours down. For reused identifiers, one parameterised test ends the first "s1" message in each possible way and then sends "Second" under "s1" with body "xyz". The first way is completion. For the others, the first message is received only up to the end of its first chunk, then the test cancels it by code, cancels it by identifier, floods it with opening frames until it is dropped (asserting IdExists("s1") is false), or resets the connection. The last completed message must carry "xyz", and the list of completed codes must be exactly what is expected.

For the fast path, the check is that one whole read and one-character reads give the same completed messages and the same status reports. The cases are chosen to tempt a shortcut parser. One identifier contains "PART", and only "Last" is expected to complete. Another identifier is "BEGIN HEADERS" itself. A PART value has no arrow. A 0->0 body takes the closing line as its body. Another opening line carries two arrows, and a PART value has leading zeros. Each case has its expected result written out, so any difference from the general rules shows up.

The test file also needs the functional header, since the cases hold a std::function that sets up how the first message leaves.